The console's link to an agent can stay "connected" indefinitely in two situations.

First, when the agent sends a frame that breaks the WebSocket protocol, such as bad UTF-8 text, a reserved bit set, a masked frame, an unknown opcode or an oversized ping, and then never closes TCP. The link is not marked down, and waiting calls hang until their own time-outs.

Second, when the agent process is frozen, because its kernel still acknowledges every byte.

Both situations should show the link offline promptly and fail the waiting calls with the link's error. A later connect should work once the agent is healthy again.

Today the reader task installs a control callback that reacts only to a Close frame. It sets `peer_closed`, arms `close_timer` for `kConsoleCloseSecs`, and marks the link down with "reader closed". A protocol error from the agent never reaches that callback. Beast answers the error with its own Close and then runs `async_teardown` on the transport. That teardown waits for the agent's end of stream with no bound. The reader's `async_read_some` does not return until the teardown does, so nothing marks the link down and nothing arms a timer. A frozen agent is worse still: no error occurs at all, and the read simply never completes.

The one place that both the agent's Close and a protocol error pass through is the transport's `async_teardown` overload. I'll give `LinkTransport` a teardown hook and call it there, before forwarding to the socket's teardown. `Link` registers the hook in its constructor; capturing `this` is fine because the transport is the link's own member. The hook calls a new `gave_up()` on the strand. That function replaces the close-frame logic: it sets `closing`, arms the close timer, and marks the link down. The control callback then notes every control frame as heard and calls `gave_up()` on a Close. `gave_up()` must be idempotent, because a Close will trigger both the callback and the teardown. Closing the link ourselves must also check `closing` rather than `peer_closed`, so it doesn't call `shut()` while the reader is finishing the handshake.

For the frozen agent I need a silence rule on the console's side. I'll use one timer per link. When the reader waits and nothing has been heard for half the bound, the link sends a ping. If still nothing has come after another half, the link is marked down with "agent silent (50s)". Any message or control frame, including a pong, counts as heard. Silence can't count while a call waits, because the agent reads nothing while it serves a method, so a long call would otherwise look like a dead agent. `calls_waiting()` checks the link's pending table for this link. Only one ping may be in flight at a time, so a `pinging` flag guards that.

I considered a read timeout on the WebSocket stream itself. That would fire during long calls and would tear down the stream rather than just mark the link down. TCP keepalive with the same bound backs the rule up for a network that is gone, waiting calls or not.

The watching has to stop in the close path, in `gave_up`, and when the reader ends. The silence message prints whole seconds when the bound divides evenly and milliseconds otherwise, because tests will shorten the bound. That means `connect_to_agent` takes an options value with a default, `serve` takes the bound, and the test console carries options for its connects. The scripted test peer needs a way to send raw bytes and then keep TCP open without closing it, plus a ping counter.

Tests should feed each protocol-error case while a held call waits. Both calls should fail with "agent dropped before replying" well before their 60-second limit, the status should read not connected with "reader closed" and no pending requests, and the peer should see the console drop the socket after the bounded handshake. An agent-process test should freeze the agent with SIGSTOP and expect the production message "agent silent (50s)" with exactly two status events. After resuming the agent, a reconnect and a ping should succeed. Shortened-bound tests should pin the ping at half the bound and confirm that a waiting call is not mistaken for silence.